Across the project, the "try this step, ignore any failure, carry on" pattern is written out by hand as empty try/catch blocks. In some places it is a local helper, and the blocks do not all catch the same thing: some catch std::exception, others only Erreur. I want one shared way to run a best-effort step, so that cleanup and rollback code reads the same everywhere and ignores failures consistently.

In this file, two places swallow failures by hand. The Reouvrir destructor in retirerDernierePhaseLibre reopens DiversP inside an empty try/catch on std::exception. The rollback path of PermuterNiveaux does the same twice: once around undoing the file swaps, gated on etapes >= 2 and etapes >= 1, and once around rewriting Para after restoring TamponParametres. Other files repeat this, and one has a private SansArret template in an anonymous namespace. Cale and PhaseGardee catch only Erreur, so they behave differently from the rest. I'm moving the helper into a shared core header and calling it from every site. I'm not using the Modif-style etape(echecs, f), because these sites record nothing. Here the failures have to stay silent: the destructor must not throw, and the rollback must still reach the user-facing refus message.

The rollback lambda has to keep the file swaps together in one step. A failure in the first RemplacerFichier then still skips the second, exactly as today. Since Cale and PhaseGardee widen from Erreur to std::exception, Modif's texteErreur should become a shared TexteErreur too. A test should make the reopen and the Para write throw, then check that the destructor and the rollback finish, refus is still reached, and TamponParametres is restored.